Each page test checks on its own that labels and buttons show their whole text, and each does it a little differently. The symbology page checks labels and push buttons with their size hints, and it would flag a word-wrapped or empty label or a button's minimum width. Every page should use one shared check, so failures read the same and the rules stay in step.

The symbology page test loops over every QLabel and QPushButton and expects sizeHint().width() to be at most width(). A push button's size hint adds a minimum width that has nothing to do with its text, so a button can fail with no clipping at all. Labels that wrap or are empty are checked the same as any other. Other page tests copy this loop with their own special cases: wordWrap, pixmaps, radio buttons, combo items plus 28 px. The registry table test already has ClippedTexts with NeededWidth, which handles mnemonics, frames and icons. I'm moving that helper into a shared page-checks header and calling ClippedTexts(page, "bar code setup page") here, expecting an empty list.

The list is easy to read on failure, because each entry names the control, its text, the width it needs and the width it has. That header still needs to be included in this test file, which I have to confirm. After the change the test should still show every label and button fully on this page. A wrapped or empty label should not count as clipped.